The installed program plays its sounds through Qt Multimedia, loaded at startup, which slows the first window. Sound playback should load only when it is needed and must still work from an installed copy. A missing module should leave sounds silent, never stop a run.

Today SoundPlayer builds an EffectPlayer on QSoundEffect. That pulls Qt Multimedia into the program itself, so it loads before the main window appears. espeak-ng is also being opened on demand, and fonts are warmed up, all to speed up the first frame. I am moving audio output and the sound player into a separate sound module. makeDeviceSoundPlayer opens that module and gets the player from it. When the module cannot be opened, makeSoundPlayer falls back to a SilentPlayer, the same way a missing sound file already behaves.

The risk is the installed layout. The program has to find the module from its own folder, and that folder is read-only. So the install test asks findSoundModule, given usr/bin, for the module's path. It checks that the path lies under usr/lib, and not in the build tree. It then loads the module with QLibrary and resolves both salientaNewAudioOutput and salientaNewSoundPlayer. If those symbols were not exported, the program would stay silent without any error, and this test would catch that. The install rules probably need to place the module in lib too, which still needs checking.